Tests across the serial-port suite assert that an operation raises `EComError` with a given error code and message. Each one does this with its own hand-written try/catch block. The blocks are long and they drift apart: some use `FAIL()` and others `ADD_FAILURE()`, some check `what()` and others `Message()`, and some wrap the calls in arrays of lambdas only to loop over them. I want one short, uniform way to state "this call raises this code, and optionally this message". Tests should then read as a statement of intent and check the same thing the same way everywhere.

Today every expected-failure check is open-coded. The short-read timeout test runs `port.Read`, calls `FAIL()` if it returns, and in the catch compares `e.ErrorCode` with 0 and `e.what()` with `STimeout`. The closed-port test builds an initializer list of four unary-plus lambdas over `TComPort&` and `uint8_t*` just to loop over Read, Write and the two completion waits. The negative-count test loops over a bool to choose between Write and Read, and compares `ErrorCode` with `static_cast<int32_t>(ERROR_INVALID_PARAMETER)` and `Message()` with `SysErrorMessage`. The unplugged-device test checks only the code. The same pattern repeats in the line-control, settings and text-I/O tests.

The cause is plain: there is no shared helper, so each test reinvents the check. That brings noise, like the casts, the loop scaffolding and the failure text. It also brings small inconsistencies. `FAIL()` returns from the test, while `ADD_FAILURE()` does not. In the short-read test that means that if no exception comes, the buffer checks after it never run.

I'll put a small helper in its own header, shared by all these test files. It takes a callable, an expected code and an optional expected message, and returns a bool, so callers write `EXPECT_TRUE(Raises(...))` and can stream context after it, such as "a short read". Returning a bool rather than asserting inside keeps the failure at the caller's line and lets the caller choose EXPECT or ASSERT. A gtest predicate-style result would also work. I'd probably have it produce an explanation of what was actually thrown, and the header should be checked for how it reports that. I prefer plain calls over the lambda arrays, because each line then names the operation it checks, and a failure points at that line instead of at a loop iteration.

The signature has to absorb several forms. Codes arrive as 0, as `ERROR_INVALID_PARAMETER` and friends uncast, and in the text-I/O test as `std::nullopt`, meaning "any code, but this message". So the code parameter is an optional integer that converts from the unsigned Windows constants. Messages come both as `const char*` constants like `STimeout` and `SClosedPort` and as a `std::string` from `SysErrorMessage`. The old tests compared `what()` for the first kind and `Message()` for the second. I need to look at `EComError` to confirm which one the helper should compare, so that both old checks keep their meaning. The helper must report false when nothing is thrown. If some other exception type escapes, it would propagate, and gtest still fails the test, which is acceptable.

This file needs the include and the rewrites of the four checks. In the negative-count test I hoist the system message into a local string once. The closed-port test still verifies afterward that no read or write event fired and that nothing is pending. The null-buffer `EXPECT_THROW` stays as it is, since it only needs the type. The unplugged case keeps its `WritePending` and `Close` checks after it. The other suites move to the same helper; the line-control closed-port loop becomes a one-line loop over `guarded` plus two count checks.

Behaviour under test should not change: the same codes and messages are demanded. Where `FAIL()` was replaced, a missing exception now lets the rest of the test run and report too. That is arguably better diagnostics, and harmless when the test passes. I'd want confidence that the helper itself fails when the call returns normally, fails on a mismatched code, fails on a mismatched message, and passes when the code is left open. A quick deliberate break of one expectation would show that before relying on it everywhere.